In the device page tests, waiting for the page window to be exposed and for a deleted worker to become null still relies on Qt's default timeouts. These waits should share the bounded hang limit the other waits already use, so a stuck test fails predictably instead of timing out differently.

In TestDevicePage, MakePage shows the Dialog and calls QTest::qWaitForWindowExposed with no timeout. If exposure fails, it only emits qWarning. destructorReleasesAWaitingWorkerPass ends with a plain QTRY_VERIFY on worker.isNull(), so that wait uses the macro's built-in default. Other waits in these suites already pass TestSupport::kHangGuardMs. These two are the odd ones out, and the same pattern recurs across the other test files that open DialogMain, Dialog or popups.

The fix is to pass TestSupport::kHangGuardMs as the explicit timeout. For the worker check, that means switching to QTRY_VERIFY_WITH_TIMEOUT. I am not inventing a new per-test limit, because one shared constant keeps every guard consistent and is easy to tune. MakePage keeps warning rather than failing, so only its wait length changes. The same edit belongs in the sibling suites, including the qWaitForWindowActive call in the wheel test. There is no new behaviour to assert. The existing tests should simply still pass within the shared bound.